When the server stores a new customer or sale order from this device but its answer never arrives, the next pull or list load brings back the server's copy under an id the device has never seen. Today that copy is stored next to the device's own unanswered row, so the same customer or order shows up twice, and for orders a second set of line items is written. Server copies that match such an unanswered create should wait until the create is answered instead of being stored as new records. Expenses and products need the same behaviour.

Right now the sales DAO takes server copies as they come. upsertCustomersIn hands the whole vector straight to dao::upsertBatch. upsertOrderCopiesIn, inside one transaction, upserts every order, then, if replaceLinesOf is not empty, deletes the existing items of those orders in one statement that passes the ids as a JSON array through json_each, and finally upserts every line. Nothing here asks whether an incoming copy might be the server's version of a create this device has sent and is still waiting to hear back about.

That is where the duplicates come from. After a lost answer the device's row keeps its local id, while the server has stored the same record under its own id. A pull, or a list that reads the server's list, returns that server id with the create's content. Because the id is unknown locally, the upsert inserts a second row. When the create is later answered and rekeyed, both rows exist.

The same fix is going into the expense and product DAOs, each using a shared helper, deferCopiesOfUnansweredCreates, which takes a kind, the table name, the copies by reference and a predicate deciding whether a copy holds what a create sent. I will use it here rather than write sales-specific filtering, so all kinds decide the same way. For customers, holdsSentCustomer requires name to match and compares phone, email, address and tax_id only when the create sent them, using the sent_fields helpers. For orders the server keeps no total in the request, so holdsSentOrder adds up the sent items, with each line's quantity times unit_price less discount going through roundMoney and parseDouble, and compares that sum with the copy's totalAmount through sameMoney. Sale type defaults to "cash" when the request left it empty and is only compared when the copy carries one. customer_id must match, and ordered_at is compared only when both sides have it. These rules probably need a look against what the server actually echoes back.

Orders carry extra work because of their lines. The helper gives back the set of deferred order ids. Those ids must come out of replaceLinesOf before the delete runs, or the delete would target lines of an order that is not being stored. Their incoming lines must also be skipped, or they would be left behind with no order row. So I build the id array from the ids that are not deferred and skip the delete when that array ends up empty. Lines without a saleOrderId are still inserted as before. All of this stays inside the existing transaction, so the check and the writes see one state. Customers need a copy of the const input vector because the helper edits what it is given.

The edge cases are these. A copy whose id the device already knows should pass through unchanged. A copy of an unknown id that does not match any unanswered create must still be stored. A batch in which every order is deferred must issue no delete. I also need to include the formatters and json helpers for roundMoney and parseDouble.

Tests should cover a lost create answer for a customer and for an order, followed by a pull. The device should keep exactly one row before the resend is answered, with no extra or orphaned order lines. After the create is answered it should still hold one row, under the server's id, with its lines intact. This mirrors the expense tests, where the device now shows a single amount when the list loads first.